The archive reader keeps its own private copy of the header magic bytes, separate from the format definitions that already hold the version bounds. The magic should have a single definition that the reader and any writer or tooling share, so they cannot drift apart.

Right now `Archive::open` checks the first bytes of the header against a file-local `HEADER_MAGIC` array in an anonymous namespace. The version bounds it checks next come from `format::MIN_VERSION` and `format::MAX_VERSION`. So the magic is the odd one out: if a writer or another tool needs the same bytes, it has to define its own copy. A copy that drifts would let the reader reject archives that other code writes, or accept ones it shouldn't. I'll move the magic into the `format` namespace next to the version constants, probably as a constexpr `std::array`, and delete the local array.

Because it becomes a `std::array`, the comparison uses `.begin()` and `.end()` rather than `std::begin`/`std::end`. The bytes, the "not an ixo archive" error and the short-file guard all stay the same. I still need to check that this file includes the format header and whether a writer elsewhere hardcodes the magic and should switch too. A test should confirm that a valid archive still opens and that an archive with a corrupted first byte fails with the same error.